Measuring the 8-bit size of an object's XML document is moving to precomputed per-class document templates, so per-member work shrinks to counting each value's text. Today every value, even a single integer or character, goes through an out-of-line call, and the small number helpers it uses are out-of-line too. Counting a value's text should be cheap enough to inline into the measuring loop, and the classification of a type byte should stay in step with the object model's own type predicates. The sizes reported must stay exactly the same.

Right now this file defines KindOf, ElementLow32, SignExtend, ReadFloating, DecimalLength and SignedDecimalLength out of line. It also defines one ValueTextLength that handles both cases. When the type has neither kTypeUnbounded nor kTypeFixedArray set, it switches on the kind to count a time, a character, a float, an unsigned or a signed integer. Otherwise it walks the element data. KindOf works on raw bits: it checks the width mask against kTypeTime, then switches on type & 0x28. 0x08 means character, 0x20 means float, and anything else is an integer whose signedness comes from bit 0x10.

The size counter is being reworked to walk a template's holes rather than every member. Once that lands, the per-value call is most of what is left in the loop. A scalar value is a few memcpys and comparisons, so paying a call for it is wasteful. I am moving the small helpers into the header as inline functions. ValueTextLength loses its scalar branch here, and what remains in this file becomes ArrayTextLength, which keeps the element loop out of line. The scalar handling probably sits in an inline ValueTextLength in the header that hands off to ArrayTextLength for arrays, so existing callers keep the same name. That needs a look when I finish the header. I am not inlining the array loop as well, because it is long and runs per element, so the call cost is negligible there and inlining it would only bloat callers. Inside ArrayTextLength I read the width and element size through MemberType instead of masking v.type by hand.

I am also rewriting KindOf with MemberType's IsTime, IsText, IsFloat and IsUnsigned predicates. That keeps one definition of what the bits mean. The risk is equivalence. The old switch treats type & 0x28 == 0x28 as an integer. If IsText only tests bit 0x08, the new code would call that case a character. I have to check the predicates, or confirm that such a type byte cannot occur, before relying on this. The order also matters: time is tested first in both versions, and that must stay.

Other edge cases have to be carried over unchanged. ElementLow32 handles width codes 0, 1 and 7, and every other code as 4 bytes. An 8-byte element contributes only its low 32 bits. SignExtend extends from bit 7 or bit 15 for narrow widths, and otherwise reinterprets all 32 bits. SignedDecimalLength computes INT32_MIN's magnitude in unsigned arithmetic. A character counts as 1 only when it is nonzero and below 256. Floats count as kFloat32TextLength when the element size is at most 4, else kFloat64TextLength. An array with null data counts 0.

Other things must change with this. The out-of-line definitions here have to go, or the inline header versions would be defined twice. The header needs <cstring> and MemberType's definition visible for the memcpys and predicates. The size counter stops adding kValueContent itself, because the template's holeFraming covers the framing. So ValueTextLength must return only the text length, which it already does.

Tests should pin down that measured sizes still equal what the writer produces, for every kind of scalar and for arrays. The cases to cover are character 0 and 256 (both counting 0) against a normal character, INT32_MIN giving 11, negative 8- and 16-bit values, 8-byte integers with high bits set, float and double giving 17 and 24, a time value, and an array with null data. If type bytes with both 0x08 and 0x20 set are legal, a test should fix which kind they get.